Building the date/time section code with GCC 12 at -O2 produces false -Wrestrict warnings on ordinary std::string concatenation, which breaks warning-clean builds. The file should compile without these warnings under GCC 12. Rendered dates and times must not change.

The date rendering builds strings by concatenating a literal with a string. Two does "0" + s to zero-pad, and the SubSecond case appends "." + Padded(...).substr(...). At -O2, GCC 12 inlines these copies and falsely reports overlapping memcpy through -Wrestrict (GCC bug 105329). The output itself is correct. I rewrite the concatenations as in-place edits. Two inserts '0' at the front of s when s.size() < 2. The sub-second case pushes '.' onto out and then appends the substring. Both produce the same characters as before.

Rewriting every concatenation in the codebase would be fragile, so I also add a guarded pragma at the top of the file. It silences -Wrestrict only on GCC 12 and not on clang. The number, decimal, format-code and number_format sources get the same guard, and all but format-code get similar rewrites. Tests should pin down single-digit padding and fractional-second output, such as "05" and ".5".